The test suites repeat the same setup boilerplate. Each one calls the fake platform's point-at, forget-replies and clear steps one after another in its init. The broker-based test also defines its own silent tray and silent alarm-sound classes and installs them through the Avisos factories. This duplication makes it easy for suites to drift apart. Each suite should start from a clean, silent state through a single shared call.

Right now, every suite's init calls m_plataforma.apontar with a time-out, then esquecerRespostas, then limpar. This suite uses 3000 and the other two use 1500. The three calls together mean "start of a test": the fake is pointed here, has no scripted replies and has no recorded requests. I'm folding them into FalsaPlataforma::reiniciar(tempoLimiteMs), which runs them in that same order. That way the order can't vary between suites, and each suite still passes its own time-out. I'll document the new method in the header next to apontar and give it the same default of 3000.

The second duplication is in initTestCase. This suite declares BandejaMuda and SomMudo in an anonymous namespace, and they override mostrar/mensagem and tocar/parar/erro as no-ops. It then sets Avisos::setFabricaBandeja and setFabricaSom to create them. I'm moving that into a shared support header, support/avisosmudos.h, behind a silenciarAvisos() call, so this file no longer needs mainwindow/avisos.h. Other suites that pop trays or sounds should probably use the same header, and I need to check which ones do. Behaviour must stay identical: the broker skip still happens before anything is silenced. If the suites still pass with only these setup changes, that pins the refactor down.